The candidate list window often shows a row cut in half at the bottom. The list's height comes from the window's design, but rows are a fixed pixel height, so the height rarely holds a whole number of them. It is worse when a horizontal scroll bar appears for long lines. To a user, a half-drawn row looks like a rendering fault. The list should always show only whole rows, at least as many as the rows option asks for. Its height should stay the designed height apart from a small trim, and the text must still fit each row.

Right now the model fixes each row at the font's pixel size plus 3. List1 gets a height in twips from the window heights table. Nothing links the two, so the viewport height modulo the row height is almost never zero. The viewport's real height also depends on the frame and on whether a horizontal scroll bar is showing, and that is only known after the view has laid itself out. Computing a fit inside Form_Load would use the wrong numbers. I will watch the viewport's Resize events through an event filter on the dialog, which catches the scroll bar appearing or going away.

On each resize I take the chrome to be the list height minus the viewport height. The room is the designed height minus that chrome. The row count is the largest of 1, the OptYBketa value and room divided by the preferred height. The row height is then room divided by rows. I could shrink the list to fit the preferred row height instead, but that can lose almost a whole row of space. Stretching or squeezing rows slightly loses less than a pixel per row. I keep the designed height separately because List1 gets resized along the way and cannot be used as its own reference. OptYBketa is taken only if it lies between 1 and 1000 and is otherwise treated as 1. The model needs a preferred height separate from the height in force, plus a setter that emits a layout change only when the value actually changes. That keeps resize loops from repeating. When the row height does change, I re-centre on the current item so the selection stays visible.

A test should cover several font sizes and row counts, with and without a scroll bar. It should check that the viewport height is an exact multiple of the row height, that there are at least the requested rows, and that each row is at least the font's pixel size. It should also check that the list is no taller than designed and short of it by less than one pixel per row.